Opening and saving a puzzle file only works through the grid editor today. Both entry points take the whole editor, so a command line tool that converts or checks puzzles has to build an editor, with its picture, undo history and signals, just to read or write a file. I want reading and writing to work on the puzzle document and its appearance alone. The open result should be exactly what the editor shows now: variant applied, clue lists filled, play mode kept, nothing modified. The window keeps its messages, questions, menus and recent files.

Right now openPuzzleFile reads the file into a staged PuzzleDocument and then moves it into editor.doc(). After that it relies on the editor for the rest. LoadPrintDefault(true) brings the file's appearance. Nuovo(true) runs with mainLoaded briefly switched off so it skips numbering and drawing. applyVariant(type) runs under listGuard so the clue texts survive, and renumber(false) covers a magic square that is not square. On a failed read, emptyPuzzle resets the clues, sets FileVersion to 2 and calls Nuovo(false), so the editor is left with an empty puzzle of its current size and type. savePuzzleFile also takes the editor and an optional RecentFiles. Everything that gets the document into shape is an editor method, so a tool without a window cannot call any of it.

The work itself is only about the document and the appearance. I will make opening return the document, the appearance and the OpenResult together, and I will have saving take a PuzzleDocument plus a const Appearance. The appearance comes from LoadAppearance(doc, WRini::instance()). The variant step becomes a document-level convertDocument in the conversion code. It carries over what convertToVariant does: the Sudoku new-puzzle case on a 9 x 9 grid, the Cifrato cipher grid, forcing Normale symmetry for the magic square, Kakuro's invertNumbers default and KakuroStart, clearing the lists for computed sums and Sudoku, then numberDocument. convertToVariant in the editor should probably shrink down to a call to it. Numbering becomes numberDocument, with keepClueTexts set on the open path where listGuard used to be. The editor then needs a loadDocument(doc, look) that takes the result, resets the cursor, undo and history, draws the picture from a fresh numbering and clears Dirty.

The other choice would be to run the tool with a headless PuzzleEditor. I don't want that. The editor emits signals, owns the picture and undo, and has the mainLoaded/listGuard juggling, all of which is about display. Splitting out the logic also means the Sudoku, Kakuro and magic-square rules live in one place instead of two.

A few edge cases matter. A magic square whose conversion is refused keeps its type as read and is still numbered. GraphicsChanged, ClueProtection and FoundWords have to be reset by hand, because Nuovo used to do that. On failure, the document is now simply empty, not an empty puzzle of the editor's size. The editor-side wrapper, probably in grid/editorfiles.h, has to restore the old behaviour for the window and also add the path to recent files, since this layer no longer knows about RecentFiles. Every caller of the two old functions still needs a look.

Tests should open files of each variant without any editor. Each should come out with the variant applied, the clue texts merged into the lists, play mode kept, CurrentFileName set to the path and nothing dirty, and the appearance should match what the editor used to load. An unreadable file should give messages ending in 1022. Saving should still refuse Cifrato and play mode with 1024 and 1077 in the exchange formats, and should clear Dirty and GraphicsChanged on success. A save followed by an open should give back the same document.